When a large file is opened, only the first block should be read on the window's thread, since that block is what the "takes a while" question goes by. The longest-line read-ahead and the read into the editor's text should happen on a worker thread so the window stays responsive. No test holds this today, so a read could slip back onto the window's thread unnoticed. Separately, the cancel test checks the notice text inside a timer callback. If that check fails, Cancel is never clicked and the test hangs instead of reporting the failure.

In cancelStopsTheReadingBeforeItsNextBlock, the lambda that cancelWhenHeld schedules with QTimer::singleShot checks that Form17->Label1 names "Large.d" by calling QVERIFY directly. QVERIFY inside a void lambda only returns from that lambda when the check fails. Button1 is then never clicked, cancelGiven is never set and letGo is never released, so the reading thread waits and the test stalls rather than failing. I'll have the lambda record the result in a local flag, still click Cancel, and check the flag with QVERIFY after OpenFile returns and held is verified. That way a wrong notice text is a clean failure.

For noticeShowsBeforeTheEditorMakesRoom, I want the test to pin down which thread does the reading. The existing fault hook, vx::setFileReadFaultForTesting, reports the path, the step, the offset and the length of every read. That makes it a good probe with no new test seam. I'll install a hook that counts FileReadStep::Read calls on this path whose offset is at or past vx::TabLoadBlockBytes and that run on QCoreApplication's thread. The hook returns an empty error_code, so no read is disturbed. After the open, the count must be zero. The first block is exempt because it is read on the window's thread on purpose, before the question.

The hook has to be chained like the cancel test does it. I keep the previous fault and restore it in the same scope guard that already clears the load-room observer, so both are undone together. The counter is a std::atomic<int> because reads on other threads also call the hook, even though only main-thread reads are counted. The check sits after the existing assertion that no question was asked. It applies whether or not the notice was shown, so it should hold for both values of aWhile.

Whether the production reader already keeps those later reads off the window's thread still needs a look. If it does not, the loader has to change along with this test. The benchmark's new open, paint and spell timings should show where the time actually goes.